The window tests wait on processes, sockets and file watches with a scatter of hand-picked timeouts: 1, 2, 3, 5, 20 and 30 seconds, depending on who wrote the line. On a slow or loaded machine the short ones run out and the tests fail even though nothing is broken. One test also relies on a fixed 50 ms pause after a sender hangs up mid-message, then checks the status text right away. I want every wait to use one generous limit, and no test should depend on how long a fixed pause happens to be.

Today each wait in the window loop tests carries its own number. Running the viewer waits 20000 ms for it to stop. Send waits 1000 ms to connect, 5000 ms for the bytes to drain when closing, and 5000 ms for an answer. The findings check tool gets 20000 ms. The change watches get 3000 ms, and the library editor file gets 5000 ms. None of these numbers means anything. They are guesses about how fast a machine is. The 1000 ms connect and the 3000 ms watch waits are the shortest here, so they would be the first to give out when CI is busy. The other window test files have the same mix, with 2000 for a button's pressed look and 30000 for the export tool.

The worst case is the cut-short message in AHostileMessageIsRefusedAndTheWindowGoesOn. Send with close_after writes half a message, waits for bytesToWrite to reach zero, disconnects, sleeps a flat 50 ms, and returns. The test then checks StatusText at once. The window can only report "a message cut short" after it has seen the connection end, and nothing says that happens within 50 ms. So the sleep is a race. I'll drop it from Send. With close_after, Send promises only that the bytes are out and the connection is closed, and I'll note that in its comment. The test then polls the status with qWaitFor until it equals the expected refusal. If it times out, it prints the actual status text so a failure shows what the window said instead.

For the limits, the code already points to one answer. Every wait is QTest::qWaitFor on a condition, QLocalSocket::waitForConnected or QProcess::waitForFinished, and all return as soon as the condition holds. A large limit therefore costs nothing when things work and helps only when the machine is slow. I'll use one shared constant, kPatienceMilliseconds, and use it everywhere: here and in the desktop, save, names and print-signal tests. It probably belongs in the common test header next to CoreTest, where all these fixtures can see it. I'll pick its value there once, big enough for the slowest tool run these tests wait on. The other choice, raising each number a bit, keeps the mess and leaves the next slow machine to find the next short one.

In the signal test, a loop of 100 rounds calling processEvents with 10 ms slices stands in for a wait. I'll turn it into a qWaitFor on the window no longer being visible, with the same limit. The effect is the same, but it no longer depends on the slice size. The desktop test file adds an include of QDeadlineTimer, which I should check is actually needed there.

There are edge cases. Send without close_after still stops waiting when the answer ends in a newline or the socket drops, so only the ceiling changes. In the cut-short test, the next Send(good) must still get "taken\n", which shows the window recovered after the refusal. Polling for the status before that matters too: if the refusal is reported late, it could otherwise overwrite the status that the good message sets.

The tests need to pin down that each refused message gives its exact status text, including the cut-short one, and that it arrives without a fixed sleep. A failure should print what the window actually said. No timing value should remain in the test bodies except the shared limit, so a future slow run has nowhere to fail except a real hang.